Image loading reports its results through a three-value status plus out-parameters, while the evaluation and tool code above it uses its own failure type. Every caller translates between the two and re-implements the same decisions, such as which decoder exceptions count as running out of memory. A failure also cannot carry an explanation. I want opening, copying and decoding an image to return either the result or an error of the shared kind used elsewhere, with room for a human-readable detail. Behaviour must not change: the same inputs stay unreadable or out of memory as they are today.

Today `OpenImageSource`, `ImageSourceOfBytes` and both `DecodeColorImage` overloads return a `LoadStatus` and fill a caller-supplied `ImageSource` or `cv::Mat`. The internal helpers follow the same pattern: `CopyToUnnamedFile` writes a descriptor into an `int&`, and `ToEightBitColour` writes into an output `Mat`. Callers in the evaluation and tool code then switch on `LoadStatus` and map each value onto their own `Failure`, and the bench loader repeats its own size checks around a bare "cannot be read". The status says what kind of failure happened, but it cannot say why, and each layer re-derives the mapping.

I'll move this file onto the shared `Expected<T>` / `Status` / `Error` types from the status header. `Error` pairs an `ErrorKind` with a `detail` string. The public functions return `Expected<ImageSource>` or `Expected<cv::Mat>`, so the out-parameters and the `source = ImageSource()` resets go away. `ToEightBitColour` now builds its own `Mat` and returns it. `CopyToUnnamedFile` still has to fill a descriptor that belongs to an existing source, so it takes the `ImageSource&` and returns a plain `Status`. Where I know the reason, I fill the detail: failing to open an unnamed file says "no unnamed file to decode from". Other errors keep an empty detail for now, and the bench loader falls back to its old wording when the detail is empty. The unreadable and out-of-memory outcomes stay exactly where they were: a non-regular, non-FIFO file, a size over `limit`, a failed read, a truncated or over-scanned JPEG, an unsupported depth or channel count.

For exceptions I considered keeping the three catch clauses. The alternative is a shared helper, `OutOfMemoryOrRethrow`, which the tool code also uses. It classifies the active exception as out of memory, including the library's `StsNoMem`, and rethrows anything else. I'll catch `std::exception` once and call the helper inside a nested try that turns any rethrown exception into unreadable. This keeps the old meaning: `bad_alloc` and `cv::Exception` with `StsNoMem` give out of memory, any other standard exception gives unreadable. It also keeps that policy in one place. The helper's exact behaviour still needs a look so this holds. An exception not derived from `std::exception` escapes, as it did before.

Returning `ImageSource` by value leans on its move operations, because its destructor closes `fd`. The old code already move-assigned into sources, but I still need to check that moving leaves the moved-from `fd` at -1. Otherwise a returned source would be closed twice. On the pipe path I close the read descriptor and then set `source.fd = -1` before copying. `CopyToUnnamedFile` overwrites it anyway, but leaving a closed descriptor number inside the source invites a double close if the order ever changes. When the copy fails, the source is destroyed on return, and it owns whatever `fd` the copy left behind.

Callers have to change with this. The header drops `LoadStatus` and includes the status header, and the doc comments name `kUnreadable` and `kOutOfMemory` and mention out of memory while decoding. The tool runner and bench code move from switching on statuses to propagating `error()`, and the declared-size check moves out of the bench into the shared image-loading layer. Any other user of `LoadStatus` will fail to compile, which is how I'll find it.

Tests should pin down the unchanged outcomes through the new types:
- a directory or device path is unreadable, and a regular file over `limit` is out of memory;
- a pipe still decodes through its unnamed copy, and an empty input is unreadable;
- a floating-point image becomes 8-bit BGR, while an unsupported depth is unreadable;
- a decoder `bad_alloc` maps to out of memory, and a generic decoder exception maps to unreadable;
- a failure to create the unnamed file carries its detail text.